has_role wrongly refuses signed-in users who ask about themselves when their own id arrives in a textual form different from the stored one. They get a 403 "answers only about the signed-in user". The self-check should compare ids the same way stored values are compared.

has_role already reads `_role` through stored_text before validating it with is_role. The guard that stops a signed-in caller from asking about another user, though, reads `_user_id` through text_of and compares that string with call.caller.user_id. I take stored_text to yield the argument in the form it would be stored in and matched against, and text_of to give the raw text. If so, a caller passing their own id in another spelling, such as different case or formatting for a uuid-like value, fails the inequality and gets the 42501 error, even though the later SELECT on user_roles would match them. I should check exactly what each helper does before relying on this.

The fix is to read `_user_id` with stored_text, the same as `_role`. That keeps the permission check and the lookup working on one form of the id. I would rather do this than loosen the comparison itself, since it reuses the existing normalisation. The bind for the SELECT probably needs a look too, to confirm it uses the same form. Tests should cover three cases: a signed-in caller using an alternate spelling of their own id gets an answer, a different user's id still returns 403, and service or anonymous callers behave as before.